Two keyboard behaviours of the text box and combo box differ from the classic controls. First, Ctrl+Left and Ctrl+Right with a selection always start the word step from a fixed end of the selection. They should start from the end where the caret actually is, for example after the user draws the selection leftwards, and then drop the selection. Second, a closed drop-down list answers only Down and Up. Right, Left, Page Down, Page Up, Home and End should also choose items, as the classic list does. Each key that changes the choice should fire one Click, and a key at either end should do nothing.

Today the edit field of the combo handles Ctrl+Left by calling wordLeftOf(selStart_) and Ctrl+Right by calling wordRightOf(selStart_ + selLength_). The text box does the same with its own selStart_ and its computed end. So Ctrl+Left always steps from the selection's start and Ctrl+Right always from its end, whichever end the user's caret is on. Take "perez sac del  " fully selected with the caret at the end: Ctrl+Left should land on the start of the last word. The current code steps left from position 0 instead. The cause is that the model records only a start and a length, with nothing saying which end is the caret.

I'll add a flag, caretAtStart_, to both controls, and a caret() accessor that returns selStart_ when the flag is set and selStart_ + selLength_ otherwise. Both word steps then go from caret(). Deriving the caret from the last key pressed would be fragile, and a selection made by code has no history at all. So whatever drives the window can tell the model directly through setCaretAtStart when the user draws the selection the other way. Every path that sets the selection resets the flag to false: setSelStart, setSelLength, setEditText/setText and replaceSelection. This way code's SelLength, like a fresh edit, leaves the caret at the selection's end. The steps still go through setSelStart, so the selection is dropped and the flag cleared after each one. In replaceSelection I'll rename the local caret to after, so it no longer reads like the new accessor.

The closed list handles keys only after the edit-field switch. In styles with an edit field, Home, End, Left and Right return early there, so probably only the drop-down list style reaches the new keys. Currently that tail handles Down and Up inline. Rather than add more inline branches, I'll put the mapping in stepTo(keyCode), a const function. It returns the target index, or kNoStep (-2, which is distinct from the -1 meaning no choice) when the key is not a list key or the choice would not move. applyKeyDown then calls select(to, true) once, so each change fires one Click.

Edge cases in stepTo. With no choice (listIndex_ -1), Down and Right go to item 0. Up and Left give kNoStep. Page Down goes from max(listIndex_, 0) plus a page. Page Up from -1 clamps to 0. A page is kListRows - 1 rows, and kListRows is 8, the rows the opened list shows before it scrolls. Stepping one row short of a full page keeps one row of the old page in view. Home goes to 0 and End to the last item. Every target is clamped to [0, last], and a target equal to listIndex_ returns kNoStep, so pressing End on the last item fires no Click. An empty list still returns before stepTo is called, so last is never -1 there.

A Locked combo must still refuse all of these keys. The existing guard for letters and arrows probably sits ahead of this tail, but I should confirm that it covers the new keys too. The header comments on the class and on stepTo should describe the key map, and the TextBox comment on Left/Right should say that Ctrl steps from the caret.

Tests should pin down several things. In caret cases, Home then Shift+End then Ctrl+Left should land at 10, and End then Shift+Home then Ctrl+Right at 6, for both a text box and the combo. The multiline text box needs the same check, including a selection drawn upward. A direct TextBox test should set setCaretAtStart true and false over a full selection and check all four word steps. Finally, a locked-list key case should send End, PgDown, Right and Home and expect no Click.